A plain batch decode, with neither sharing nor import asked for, still works out the default archive path when it starts, so it looks up the user's folders even though it never touches an archive. It should not depend on those folders at all; the path should only be worked out when an error message needs it. Separately, an import checks the log's time zone as a setting and then reads the station settings again to find the same zone when opening the archive. The zone that was checked should be the one used, so there is one source of truth and no repeated reading.

At the top of runBatchDecoder, archiveName is built eagerly from archivePathOf(options). When no archive path is given on the command line, that calls stationArchivePath(currentUserFolders()). The name is only ever used as the subject of errorMessage: when DryRun::open or ArchiveImport::open fails, when writing fails, when the dry run reports a failure, and when importer->commit() fails. None of those can happen on a plain decode, yet the folder lookup still runs every time.

I'll turn archiveName into a small lambda that captures options and computes the string on demand. Every use becomes archiveName(). A memoised value or std::optional would also work, but the name is needed at most once or twice and only on a failure, so recomputing it is simpler and costs nothing that matters. When an explicit archivePath is given, archivePathOf probably gives the same string whether it is built up front or later. So messages should read as before.

For import, logTimeZone(options) already validates LOG_TIME_ZONE and turns a bad value into a usage error. But ArchiveImport::open then calls stationOf, which reads the station conf again to get station->logTimeZone. I'll keep the zone result in scope and pass *zone into ArchiveImport::open, which gains a QTimeZone parameter. It then hands that zone to FrameArchive::open and to the ArchiveImport constructor, no longer calling stationOf. The header declaration changes to match, with a comment saying frames are kept with their instants in that zone. I still need to check whether anything else calls ArchiveImport::open or relies on stationOf, since stationOf may no longer have a caller in that file.

Tests should pin down a few things. A plain decode with no archive path must succeed without the user folders being consulted; I'd probably check this by making the folder lookup unavailable or failing. An import with a bad LOG_TIME_ZONE must still give a usage error before any archive is opened. An import with a valid zone must store frame instants in that zone. Finally, when opening or committing the archive fails, the error message must still name the archive path, both the default one and an explicit one.